Each benchmark program has its own copy of the same "--key value" command-line loop: odd-argument check, fallback to the tree options, and tree validation. This file's Parse should stop duplicating that logic. It should keep only its own --step and --work keys, so every benchmark accepts and rejects arguments the same way.

Today Parse walks argv in pairs starting at index 1. It takes --step and --work into o.strStep and o.strWork through WidenFromAnsiWithPathBytes and hands any other key to TakeTreeOption. It returns false on an unknown key, and at the end it requires an odd argc and IsValidTree. The rounds benchmark repeats the same skeleton and differs only in its own key. I'm moving that skeleton into a shared ParseBenchOptions in the tree helper. Each benchmark passes a callback that returns true when it consumed the key. I'm using a std::function rather than a template so the helper can live in the .cpp, and the header needs <functional>.

Here the callback picks a pointer to the member that matches, assigns the widened value, and reports whether it matched. Behaviour should not change. A trailing key with no value still fails through the argc parity check. An unknown key still fails because both the callback and TakeTreeOption reject it. Own keys are tried before tree keys, the same order as now. A test should pin down that --step and --work reach the right members, that an unknown key or an odd pair count is refused, and that an invalid tree is refused.